With force-exclude on, the language server decides whether a document is excluded only from the nearest config. So a file under vendor/, excluded by the root config, is not excluded when vendor/ has its own config. The server should agree with the command-line walk, where a folder's own config cannot bring that folder back.

The command-line side already gets this right. Its configLeftOut helper climbs from the path, and at each step it asks the config of the holding folder whether the child is excluded. It stops at the filesystem root or at a folder that holds .git. The server's settingsFor instead calls configExcludes on the one project config found by forFile. Because vendor/.tagfmt.toml is nearest, the root's "vendor/" exclude is never consulted. That walk belongs with ConfigLookup, since it only needs forFolder. So I'm moving it there as a member, leavesOut, and having both namedLeftOut and the server call it rather than duplicating the loop.

In settingsFor the excluded check must no longer sit inside the project-not-null branch, because the nearest config no longer decides the matter. The lookup's error() should be read after leavesOut runs, since the walk loads more configs and may meet a bad one. The test should add a vendor/ config that sets markers false. Then vendor/v.htm should get markers false from that config and still be excluded under force-exclude.